Running a saved query by name inside a transaction body gives a caller no way to learn how many rows it changed. Saving a product with an update needs that count, so it can tell "no such product" apart from a successful save.

Today PasosTransaccion::consulta looks the saved query up by name for the connection's dialect, checks its parameter count, and then returns `m_db.execute(...).ok || fallar()`. The StatementResult, including rowsAffected, is thrown away. The sibling step ejecutar already takes an optional int pointer for affected rows. The product-saving code is moving from EjecutarConsulta, which returned the affected count, onto these transaction steps. It probably needs the count after "producto_actualizar" to report NoExiste when nothing matched.

I'll give consulta a trailing `int *filasAfectadas = nullptr`, matching ejecutar, so existing callers stay unchanged. I'll keep the StatementResult, call fallar() when it is not ok, and write rowsAffected only on success, so a failed statement leaves the caller's variable alone. The header comment and declaration need the same parameter. A test should pin two cases. An update on a missing key returns true with zero affected. A failing statement returns false and leaves the out value untouched.